Choosing File > Open on a file that is not a valid archive currently closes the open project and leaves nothing open. A failed open should leave the current project, its view and its panels exactly as they were, and should report the error once, in the log and to the user.

Today the open action probably closes the current project before it reads the chosen file. When the read fails, as with kNotZip, the user has lost their work: CurrentProject() is null and frmProject32 is gone. The existing test even records that the menus are not updated after the failure. Stopping an open of demo.zyl partway through has the same effect. The fix is to read and build the new project first, and to close the old one only once that succeeds. I'd rather do that than try to restore the closed project afterwards. Closing is also starting to prompt about unsaved work, and a failed read should never trigger that prompt.

The test then has to pin several things down. After a failed open, CurrentProject() is still the same pointer as before and frmProject32 still exists. The "Unable to read" line still goes to the log, and exactly one message reaches the prompter. The project menus stay enabled. The old check that project commands do nothing without a project still matters, so the test now closes the project with miCloseProject first and then triggers miSave and miSaveAs. The file picker count must stay at 1. The stopped-open test elsewhere should also confirm that the layers panel still shows the original rows.